The EASI host keeps its own WAV reading code, separate from the shared WAV file support the card code and its tests already use. The host should play files through that shared support instead, so there is one WAV implementation with one behaviour for refusing bad files.

Right now the host pulls in "wav_io.h". runHost loads the play file into a WavSound through readWavFile, and stream hands that pointer to OutputSource. The card code already has a shared WAV module with WavData and readWav, and its round-trip test checks that what is written reads back bit-exact and that non-PCM or missing files are refused. Keeping a second reader means two places that can disagree on which files are accepted. So I'm switching the host to include "wav_file.h", using WavData and readWav, and changing OutputSource's constructor and its stored pointer to take const WavData*.

Other files need the same treatment. The host header includes wav_io.h and should include wav_file.h. It also reaches into "../asiohost/stream_stats.h", which should become a plain include, probably because the shared pieces now sit on the include path. OutputSource::fill reads the sound's channel count and samples. I need to check that WavData has the same fields it expects and that samples keep the 24-in-32 layout the card uses. The error string passed to fprintf comes from readWav now, so the message text can change. The existing WAV test already covers reading. Once wav_io is removed, a build confirms nothing still refers to it.